When a USB serial adapter is unplugged, or a virtual line's socket closes, the port goes quietly dead. Its monitor just keeps sleeping. We want the loss noticed and reported, with the reason kept. When the adapter comes back under another device name, we want it reopened, even when only virtual ports are allowed.

Today the real platform header wires up serial devices, the spreadsheet and a realtime scheduler, and nothing watches for devices appearing or vanishing. VirtualOnlySerialDevices can only open a line by its COM number. That breaks when an adapter reappears under a different node. So I add an openNode override to VirtualOnlySerialDevices, matching the new pure virtual on SerialDevices. It must stay as strict as open. I factor the lstat-based socket check into a free helper so that both isVirtualLine and openNode use it. openNode refuses any path that is not itself a socket, and a symlink to a tty is never followed.

For hot-plug notices I give RealPlatform a UdevDeviceMonitor member built from the devices folder. It is told not to watch real hardware when virtualPortsOnly is set. The monitor is then passed through bundle() into Platform. Tests should check that openNode throws SerialError Open for a non-socket and for a link to one. They should also check that it accepts a real socket.